When the direct Coulomb and exchange build runs on the process pool, every chunk zeroes its whole accumulator region, and the processes then add up every chunk's accumulators over the full Cartesian square. Many chunks, especially the cheap ones at the start of the loop, only ever touch a leading part of that square. The rest is wasted memory traffic, both when zeroing and when summing. The pool path should zero, write and sum only the leading square each chunk actually uses. The results must stay the same bit for bit.

Today poolwork sets up the JkSets with Raw and Into, so each chunk c builds its accumulators in place at Reg + c*Step + 1, and its status word sits at Reg + c*Step. After all chunks are done, each process gathers the raw pointers and calls fockjssum over its share of the densities. fockjssum reads every accumulator over the whole N6 x N6 square. The build has now gained JkSets::Lead. With it, a set's accumulators are zeroed and made only over the leading Ext x Ext components, and Lead(Set, Ext) reports that extent. fockjssum also takes an optional Ext array so it reads only that far. The pool has to be wired to both, or it keeps paying for the full square.

The open question is where each chunk's extent should live. The chunks are done by different processes, and the summing processes need every chunk's extent. So it has to go into the shared region, not a local vector. I will keep it right after the accumulators, at Reg + c*Step + 1 + Raw, where Raw is the accumulator word count. That means PoolJob gains a Raw field, which poolrun fills from the raw count it already computes. The Lead callback stores Ext as a real8 there. When summing, each process reads it back into an int vector alongside the raw pointers and passes ext.data() to fockjssum. This relies on step leaving at least one spare word past the raw words for each chunk. I still need to check in poolrun how step is sized, and grow it if it does not. Keeping the extent in the chunk's own slot also avoids a second shared table and any new offsets in the header.

There is an ordering edge. Lead is called before the accumulators are made, and the DidDone status word is written after. So by the time a summer sees every chunk done, the extent word is already in place, under the same visibility as the accumulators themselves. fockjssum clamps the extent to N6, so a full-extent chunk behaves as before. Elements beyond a chunk's extent are never read, which matters because the pool no longer zeroes them. The comment in jkform about accumulators being "zeroed and added up whole" becomes wrong and needs rewording. The pool now works over the leading square each chunk writes alone.

The test should build the same chunks twice: once with Lead, with the regions prefilled with NaN, and once without, filled with 1.0. It then sums both, the first with the extents, and checks that J and K match exactly. It should also check that the largest extent equals N6 and that some extent is smaller, so the shortcut is really used. It should cover both the plain layout and the interleaved one (one and four densities), and check that the exchange result is not trivially zero.